When exporting a message, if a folder (or anything else that is not a regular file) already has the name of a file the export wants to write, the export reports it as if the operator had chosen to keep an existing file. The operator never answered any question, so calling the export "cancelled" misdescribes what happened. The export should treat this as a failed write: show the refusal with its reason, and report the export as failed rather than cancelled by the operator.

Today the user-file layer gives a single yes/no answer about whether a file may be written. It says no for four different reasons: the path is empty, the operator answered No to the replace question, the name is the open document, or a folder or other non-file stands under the name and the reason is shown. All four come back from WriteUserFileWith as TUserWrite::Kept. The exporter sets cancelled_ whenever it sees Kept, so a folder named like pic.bmp turns the export into one the operator cancelled. I am splitting that answer at the user-file level so a refused name returns Failed and never reaches cancelled_.

In this exporter the same rule appears three times: in CopyOne, in WriteCarriedPicture and in the rebuilt-file branch of ExportMessageFiles. A Written result adds the name to lines_, and a Kept result sets cancelled_. The copy in WriteCarriedPicture does this in a slightly different order. Now that Kept has a narrower meaning, I want one helper, Noted, that takes the result and the name, applies the rule, and returns the result unchanged so each caller keeps its own control flow. WriteCarriedPicture still returns WriteFailed for anything other than Written, and ExportMessageFiles still returns false. I could have checked for folders inside the exporter, but the refusal belongs where the write is decided, and every other caller should get the same answer. CopyUserFile probably goes through the same path, which still needs a check.

The user-file test should confirm that writing over a folder returns Failed, asks no question and shows exactly one message. An export-level test would also help: with a folder under a picture's name, the export should fail and not count as cancelled, and that name should not appear in lines_.